Every time an instruction runs, the argument decoder works out again what never changes between runs: each record's fixed fields, each argument's kind and rule in the command's row, and whether a constant can pass its rule. It also resets the expression machine's record once per argument, even when only the last reset is ever seen. In tight script loops this repeated work is a real cost. Decoding should do less per run, while the decoded arguments, the machine's record, rule errors and their messages stay exactly as the general path produces them.

Today Decode takes the running task's argument records for the pc and walks them one by one. For each one it reads the command row in gCommandInfo for the kind and rule of the paramId, evaluates the value through its plan or through EvalArgInt, and calls CheckArgRule. Texts go through DecodeText, which is handed the data section's size. None of the lookups depend on the run. A constant that sits inside a fixed range passes its rule every time, yet it is still checked. Every evaluation also resets the expression machine's record, even though the next argument overwrites that record at once.

My plan is to build, at load, a per-instruction image beside the compiled statement. It holds the record's fields, the value kind the row gives it, whether the row describes the id, and the rule a constant is already known to pass. At run, Decode finds the statement with RunningStatement. It uses the image only when its slot, its gosub flag and its count match what Decode is about to do. Otherwise it falls through to the general code, which stays unchanged. The count check matters because Decode clamps count to kArgPositionCount - 1. The loader skips images for instructions with that many arguments, but checking here costs nothing.

The load side needs a predicate that says, without a message, whether a value passes a rule. So I add ArgRuleHolds next to CheckArgRule. Rules 1 and 2 are the bounds at or above 0 and at or above 1. Rule 28 is 0 through 3. Rules 26 and 27 follow the window and never count as passed at load. The rest read kRuleRanges after the same 32-bit truncation. I still read the row's rule at run and skip the check only when it equals passedRule, because tests change rules after load. A stale image must not hide a failure.

The image follows two paths. DecodeByImage does exactly Decode's writes in the same order and simply gets the fixed parts from the image. A constant text is copied, so it needs no data size, and under DECODE_TEXTS_IN_PLACE it decodes as DECODE_COMMAND. For a raw argument I assert that its place does not lie before the start of the data. DecodeBatched covers images where every integer is a constant, a reference or a plain load, and every text is a constant. It fills the decoded arrays and tracks the variable number and element the machine would report. At the end it writes the machine's record once, as the last evaluated argument leaves it, and sets outLength from the last text.

I have to watch the edge cases of the batch. A load whose guards no longer hold, because guardsHeldAt differs from gVariableShapeVersion, or a text buffer that does not exist yet, makes it hand everything to DecodeByImage. That is only correct because the batch touches no machine state before its end. The decoded arrays it has already written are rewritten from the start. When a rule fails partway, it must break, still record the machine state as that argument left it, and return -1, just as the per-argument path would stand at the error.

Other parts must change with this. The plan builder needs a new load form, the loader has to make the images, and the header needs the image types. Tests should check that the image paths and the general path give identical decoded arrays and machine records, including lastVarNumber, lastElementIndex, isReference and outLength. They should also cover a rule changed after load, a guard broken between runs, a rule failure in the middle of a batch, and gosub decoding, where texts are read as type 3.